The demo screenshots cover only the main window, the generator opened from "Gerador XML" and the generator after a run of the initial budget. Nobody can see the generator's folder-selection dialog, the error log's print preview or its page set-up dialog. Those are Qt's own dialogs, and they are exactly where an untranslated English label would show. I want the screenshot run to capture these too, with Qt's texts in Portuguese as the program installs them at start-up. That lets people check both how they look and that the translation really reaches them.

Today the test builds the modules, shows the main window, opens the generator and photographs it. It then runs the generation with `plat::setDialogs(&respostas)` in place, so every question the generator would ask is answered by the scripted `RespostasGeracao`. No real dialog ever opens, which is right for a repeatable run but leaves the folder dialog and the log preview out of the pictures. The platform's translation setup is also never exercised: `SubstituiTextosPlataforma` is currently empty, so Qt's dialogs would come out in English. I'm making it call `InstalaMsgPTBR` with a translations folder. The test then calls `SubstituiTextosPlataforma()` before creating the modules, the same way the program would.

To get Qt's real dialogs, I switch the dialog provider off with `plat::setDialogs(nullptr)` just around the two actions. For the folder, that means clicking `gerador->sb`. For the log, it means calling `dmGerador()->imprimirLog()` directly, which opens the same preview a run with errors would. Afterwards I put `&respostas` back so the scripted run and the rest of the test behave as before.

These dialogs are modal and block in their own event loop, so I can't photograph them after the call returns. I need a small templated helper that is armed before the triggering call. It uses a `QTimer::singleShot` of 20 ms that checks `QApplication::activeModalWidget()` with a `qobject_cast` to the expected class. If the dialog isn't up yet, the helper re-arms itself, up to 200 times. Once the dialog is found, it photographs the screen, runs an optional callback on the dialog and closes it with `done(QDialog::Rejected)`. Rejecting matters for the folder dialog, because it leaves the chosen folder untouched before the generation options are applied. If the dialog never appears, the helper just stops after its retries, and the missing image is the symptom.

The page set-up opens from inside the preview, so the callback for the preview looks for the preview's `QAction` whose text is "Configuração da página". It arms a second wait for `QPageSetupDialog` and then triggers the action. Matching on the Portuguese text is deliberate. The action is only found if the translator really took effect, so an untranslated preview yields no page set-up picture instead of a misleading one. The nested dialog closes first and returns into the callback, and then the preview is rejected.

Two cleanups are needed. The dialog provider must be restored after each capture, as described above. The translators are installed as children of `qApp`, so at the end I delete every `QTranslator` found there. Otherwise later tests in the same binary would see Portuguese strings where they expect Qt's defaults. This matters for tests that compare widget text or rendering, such as the style tests.

The new images are gerador-pasta.png, log-de-erros.png and log-de-erros-pagina.png. Saving each one is still asserted inside `fotografa`, so a failed save shows up by name. Beyond that, the test stays a screenshot producer. It still runs only when `NOVRA_DEMO_DIR` and `NOVRA_SCREENSHOT_DIR` are set under Xvfb, and it is skipped otherwise.